Reading the X connection from inside a call currently runs every event handler in the product right there. A window snapshot, for example, can set off unrelated components' handlers in the middle of another component's work. Separately, when the code blocks waiting for a server reply, events that arrive meanwhile can go undelivered until some unrelated wake-up, because the socket no longer looks readable. Events should reach the product's handlers only from the main loop's regular dispatch, and never be left stranded. Components that only need to know a cache went stale should still learn of it immediately.

Right now `dispatchPendingEvents` polls xcb with `xcb_poll_for_event` and hands each event straight to `handleEvent`, which updates the cached root size and then runs every subscriber. The window server calls `dispatchPendingEvents` at the start of `snapshot()` so it can see stale-cache news without a round trip. The side effect is that every subscriber in the product runs inside that snapshot call, which is re-entrancy nobody asked for. The second problem is quieter. `sync()` and `atom()` block on a reply. While xcb waits for that reply it reads whatever events came in and parks them in its own queue. The descriptor then looks idle, so the read source registered in `open` does not fire, and those events wait for the next unrelated wake.

I want to split reading from delivering. Reading becomes `readIntoQueue`: it pulls every event xcb has, shows each one to a new class of listeners, the observers, and moves it into a `queued_` deque. Observers are registered with `observe` and share the id space and `unsubscribe` with subscribers. They may only note changes and must not call back into the product. Delivering stays in `dispatchPendingEvents`, which now reads into the queue and then drains it through `handleEvent` to the subscribers. The root ConfigureNotify bookkeeping moves into `observeEvent`, so the root size is current as soon as the event is read, whoever reads it. I am choosing this over making `snapshot()` skip reading altogether, because the window server still wants to learn about staleness cheaply. I am also choosing it over keeping subscribers and asking them to be re-entrant, because that contract cannot be enforced.

For events stranded in xcb's queue I add `didWaitForReplies`. It posts one dispatch to the main loop, and a `dispatchPosted_` flag coalesces repeated calls until the posted task runs. The task holds a weak pointer, so a connection that is gone is simply skipped. Nothing is posted without a loop or once the connection has been reported broken. `sync()` and `atom()` call it after their reply. `readEvents` is the public read-only path: it shows events to observers and, if anything was queued, posts the dispatch so subscribers still get it on the loop.

Setting up the read source moves out of `open` into `attachTo`, so a connection can be attached to a loop later, not only to the environment's main loop. It bails on a null loop, an existing read source, or a broken connection, so attaching twice does no harm. It takes its weak pointer from `weak_from_this()`, which works because the class already derives from `enable_shared_from_this` and `open` holds a shared pointer by then.

Edge cases. When `xcb_poll_for_event` returns nothing, that read may have just discovered the server is gone, so I call `isBroken()` once more; probably that is what triggers the once-only broken report promptly. Events already queued before a break are still drained to subscribers. Observers are iterated over a copy, so unsubscribing from inside one is fine. Queued events are freed with `std::free` through the deque's deleter. The header needs `<deque>` and the new members. The window server switches its handler from `subscribe` to `observe` and calls `readEvents` in `snapshot()`. Any other caller that leans on `dispatchPendingEvents` from inside a call probably needs a look.

A test with a manual loop should pin down several things. An event already queued when `snapshot()` is called reaches observers at once but reaches subscribers only after the loop runs its posted task. Several waits post only one dispatch. Nothing is posted once the connection is broken. Calling `attachTo` twice registers a single read source. Unsubscribing removes observers as well as subscribers.